Seven grid host adapters each carry their own word-for-word copy of the same four answers. These adapters cover mouse movement, cell hints, the wheel, the editor link, the cell editors, typed characters and key navigation. The four answers are the cell rectangle, the cell text read through the real column index, the control look, and focusing a cell while the grid stays alive. These should live in one place so a fix or behaviour change lands everywhere at once.

Each of these adapters derives from TGridAnswers<Host> and overrides CellRect, CellText, ControlLook and FocusCell identically. CellText maps the display column through FGrid.RealColIndex before calling GetCellText, and FocusCell wraps FGrid.FocusCell in FGrid.FireAlive. Seven copies of this mean a later tweak, say to the column mapping, could silently miss one adapter. I don't want to put these four into TGridAnswers itself. That template is shared by more parts, and other hosts probably don't declare these virtuals, so overrides there would fail to compile or bloat unrelated hosts. Instead I'll add a thin template layer, TInteractionAnswers<Host>, in grid/model/hosts/. It sits on top of TGridAnswers and defines the four overrides once, and each interaction adapter derives from it and inherits its constructor.

Every adapter then switches its include and base, drops its local copies, and keeps its host-specific answers such as HoverRow, EnableWheel or GetEditorProp untouched. The header comments name both shared files. The new template needs the includes for TControlLook and std::string. I should still check that all seven host interfaces really declare these four signatures with matching constness. A test should pin that CellText still reads through RealColIndex and that FocusCell still reports FireAlive's result for a moved or reordered column.